Today a dictionary file that holds lines but no usable record, such as a UTF-16 file or a file of nothing but commas, loads as if it were a valid empty dictionary. It should be reported as a missing dictionary and leave nothing behind. A truly empty file, or one holding only line breaks, must still load as an empty dictionary.

At present the loader reports dictionary_missing only when read_whole_file fails. Any readable bytes go on to the decoder and the sort passes. A UTF-16 file, or rows that all start with a comma or a capital letter, contribute no entries, so the user silently gets an empty dictionary and working files are still created. I want these cases treated like a missing file. The check belongs right after the read, on source_text of the bytes: walk the lines with for_each_line and refuse the file when some line is non-empty but no line begins with 'a' through 'z'. Files that are empty or hold only line breaks have no non-empty line, so they stay valid empty dictionaries. Doing the check before the work folder is made means nothing gets created.

In this test file I extend the missing-dictionary test with three cases. The first is a UTF-16 BOM file, which needs the explicit length of 20 because of its embedded NULs. The second is comma lines, and the third is "Cat,x,x\r\n". Each case must fail, produce exactly one "missing" event, and leave only qd.dat in the folder. The empty-dictionary test gains "\r\n\n" as still found. The header comment and the CLI fault test need matching updates.